The preferences dialog has several rough edges. In some languages the sound check box captions are cut off, and a choice may overflow on the pictures tab as well. The folder list opens folded up at the drive's root instead of showing the current deck folder. The "..." browse button for a sound opens in no particular folder and shows a cluttered filter entry. When a card sheet can't be used, the warning does not follow the player's chosen language. Every caption should be readable in every language, and the dialog should open on what the player already chose.

Right now each sound row is laid out at fixed twip positions. The check box is 2700 twips wide at x 90, then the path box at 2805, "..." at 6330 and "Jouer" at 6735. The dialog and the tab widget take DialogWidthTwips, and the save button sits at 6000. These widths were chosen for French. Longer captions in other languages run past the box and are hidden under the path field. The two option buttons in the pictures frame are 2280 twips wide, which may also clip a long caption.

I could re-lay the rows out in applyLanguage every time the language changes, but then the dialog would jump in width as the player clicks through the language options, and that looks wrong. Instead I measure once, when the dialog is built. A throwaway QCheckBox with the dialog's font gets every caption of every entry in LanguageBases across SoundEvents, and I keep the widest sizeHint. The difference from Px(2700) is clamped at zero and converted back to twips. That extra goes on the check box width. It also shifts the path box, "...", "Jouer" and the save button right, and it widens the dialog and the tabs. The path box keeps its 3495 width, so the row keeps its order and spacing. When every caption already fits, the extra is zero and nothing moves. The constructor has to compute it before buildSoundsTab runs, so I store it in a member. For the option buttons I only give them a little more width, 2340, which still ends inside the 2490 frame.

For the folder tree, setting the current index and calling scrollTo is not enough. The parents stay folded, and QFileSystemModel fills rows in the background, so the target row may not exist yet when scrollTo runs. So I expand each ancestor of the current index. I also connect to directoryLoaded and scroll to the current index again whenever a directory finishes loading. That call is cheap and does nothing useful once the row is in view.

For the sound browser I build the QFileDialog myself. It starts in the folder of the row's current path, but only when the path is non-empty and that folder exists. Otherwise it passes an empty folder. I use ExistingFile and AcceptOpen, and HideNameFilterDetails with the existing "Son Wave (*.Wav) (*.wav)" filter, so the entry reads "Son Wave (*.Wav)" while the real pattern is *.wav. A cancel, or an empty selection, still puts the old path back.

The sheet error message depends on LoadCardSheet, which currently takes no language. I pass game_.settings.LanguageBase so reportSheetError gets text in the player's language. That means changing the CardPictures signature. The main window's call to it has to change too, and other callers probably need a look.

The tests should cover each part. Clicking every OptTraduc option should leave every captioned button and unwrapped label at least as wide as it needs and fully inside the dialog. Each sound row should keep box, then path, then "..." in order, with the path still Px(3495) wide. Saving an unusable sheet with LanguageBase 200 should show a warning that starts with the English SheetTooSmall text. The folder tree should open with the current folder's parents expanded and the folder in view.